A read that follows a failed one should start clean and turn saving back on. Today only one small test checks this, with a single document. Every golden reader case should begin from the state a failed read leaves, so this is checked for every kind of document.

The golden test already fakes a previous read. It writes "alt" into every field from fieldCatalogue() and adds an "alt" row to lvTable, lvUst and lvAbzuege, then expects only the payee's bank details to survive. It leaves view_.saveEnabled alone, though. A failed read is known to leave saveEnabled false, as the separate ReadXMLTest case asserts. So the golden setup is not really the state after a failed read. That separate test drives a bad "<a>" read and then one CII document with only an invoice number, which is thin coverage.

I'll set view_.saveEnabled to false next to the stale fields and say in the comment that the earlier read failed. I won't run a real bad read in setup, because that would bring in error dialogs and fake answers for every case. With that in place, the standalone AReadAfterAFailedOneStartsClean test is redundant and can go. I still need to check that the golden comparison records saveEnabled. If it doesn't, the expected outputs must include it: true after a good read, and still false for any case where the read fails.